Corrections and adjustments that would leave a part's balance below zero are about to be refused unless the user confirms and their role allows it. The concurrent ledger test, however, posts movements and randomly edits or deletes rows with no such confirmation. Many of its writes would then be refused, and it would stop exercising real writes under contention. The test's clerks should act as administrators who confirm negative balances, so every case still writes as before.

Right now `postingOf` builds each posting with user "clerk" and the tag as reference and reason, and says nothing about negative balances. `correctARow` calls `deletePosting(conn, held)` and edits with a new quantity of `1 + random() % 9`. Random deletes of stock-ins and random enlargements of stock-outs can easily push a later row below zero. Under the coming rule these come back as `WouldGoNegative` instead of `Done`. The outcome tallies would shrink, and the test would mostly measure refusals. `deletePosting` also now takes a consent argument, so the current call no longer compiles.

I could treat `WouldGoNegative` as an expected refusal and count it separately. That would change what this test is about, though. The refusal rule already has its own table test covering each role and operation. Here I want the writes to happen, so I give consent from a role that may give it. Admin is one of the roles that case table accepts. I define one `kAdminConsent` and use it for both delete and edit, with a comment saying these clerks are administrators who confirm. In `postingOf` I set the same consent on every posting, including stock-ins. That is harmless, because raising balances never needs consent. The test should still pin down that the edited and deleted counts and the deleted references match what the ledger finally holds, even when some balances end up below zero.